The exact stage's dual simplex is slow from some starting bases. On a nearly-dependent 85 x 60 problem, the guide hands over an optimal but near-singular basis whose exact values sit a hair outside their bounds. From there the dual pivots wander for dozens of steps before reaching the optimum. We want far fewer rational pivots on such cases, without giving up termination on degenerate runs.

Today dual() picks the leaving row by the smallest basis index among rows that are off, meaning a value below 0, or an artificial held above 0. dualEntering() takes the least ratio, with the first of equals winning, so this is Bland's rule on both choices. It terminates, but near a singular basis it walks slowly, because every pivot moves values by hundreds while the true infeasibility is tiny. I want the row furthest outside its bound to leave instead. All values share one denominator, so I can compare numerators with mpz_cmpabs and skip any rational arithmetic. Ties still go to the smaller basis index.

Dropping Bland's rule risks cycling, and I don't want to invent a new mechanism for that. primal() and mend() already switch to the smallest index after kStillBeforeBland pivots that move nothing, so I reuse that constant and count still pivots in dual() too. A dual pivot is still when the least ratio is zero, which means the prices do not move. dualEntering() can report this through an optional `moved` out-parameter defaulting to nullptr, so other callers are untouched. The counter resets as soon as a pivot moves the prices, and the entering rule stays the first of equal ratios. The header comments and the constant's comment need updating to match. A test on that nearly-dependent problem should pin an optimum with one proof and at most about 40 pivots, and check the cost against GLPK's floating-point result.